When a scheduled Python function raises, the library keeps only a one-line "Type: message" text for the run's record. The exception object and its traceback are thrown away, and nothing reaches Python's `logging`. A user whose timer keeps failing cannot see where in their code it broke, and gets no sign of whether the run will be retried or is now dead. Each failed attempt should appear on the "vesk.runs" logger. It should come as an error carrying the real traceback, followed by a warning saying whether a retry is coming or the run is dead. Programs that never configure logging should still print nothing.

Today every failure path in the Python handler, apart from the early shutting-down return, ends in `take_error_text`. It pulls the pending exception off the indicator with `PyErr_GetRaisedException`, formats it through `python_error_text` and lets the `Ref` drop it. This covers the call itself, the coroutine check, `asyncio.run` in `run_coroutine` and building the payload dict. The engine only ever receives the string, so the traceback is gone before anyone could log it. The fix starts there: `take_error_text` gets an optional out-parameter that receives the exception after the text is built. `run_coroutine` and `call_to_completion` pass it through. The default stays null, so other callers of `call_to_completion` keep their current behaviour.

Logging inside `call` is the obvious alternative, but the handler does not yet know what happens next at that point. `settle_run` works out `next_attempt_at` from the retry spec after the outcome comes back. I want the error record and the retry-or-dead warning to come from one place with the full picture. So the engine gains a `failed` hook on `TimerHandler`, called from `settle_run` with a failure record: timer id, run id, attempt, max attempts, error text and the optional retry instant. The engine change also computes `retry_at` before it emits `RunFailed`, so the hook sees the same answer the events do.

Between `call` returning and `failed` arriving, the exception has to live somewhere. I keep it in a map on the handler keyed by run id. It is written in `call` while the interpreter lock is held, and it is taken and erased in `failed` under a fresh `Gil`. The interpreter lock is what guards the map. `mutex_` does not, because `failed` does not take it. When no exception was captured, `log_run_failure` gets a null pointer and logs from the text alone. That happens for the no-exception placeholder, or when a run id has nothing stored.

Shutdown needs care. `failed` returns early when the process is exiting or the interpreter is finalizing, and it rethrows `abi::__forced_unwind` as `call` already does. It swallows any other exception, because logging is best effort and must never change a run's outcome. An entry whose `failed` was skipped stays in the map until the handler is destroyed. The destructor may run without the interpreter lock, so it hands each leftover exception to `defer_release` instead of dropping the `Ref`. This is the same treatment the callable gets.

The other pieces belong to the same change. The header gets the override, the map and the defaulted `raised` parameter. A new run-log unit installs a NullHandler on "vesk" and provides `log_run_failure`, plus `log_engine_stop` for the engine's new `on_stop` callback. `FakeHandler` in the engine tests has to implement `failed`. The Python module init probably needs to call `install_null_handler`, and I still need to check that.

Engine tests should pin down that `failed` is called once per failed attempt, with the right attempt/max pair and error text, and with a retry for every failure except the last, which is dead. On the Python side, a raising timer should produce an ERROR record on "vesk.runs" whose exc_info carries the original exception and traceback, followed by a WARNING about the retry or the dead run. An async function that raises should behave the same way. An unconfigured program should print nothing.